The host session work factory needs its own copy of the session inputs and a separate blocking executor, and the environment has to wrap it in a lambda to match `make_work`. The factory should take the shared request context and the host sources the way the environment's `make_work` hook does, so it plugs in directly.

Today `make_host_session_work` takes a `SessionInputs`, a blocking executor and defaulted `host::HostSources`. Inside, `HostSessionWork` stores the inputs and executor. On every request it rebuilds a `RequestContext` from tool path, version, server id, config, cache folder and executor. The host environment has to capture `blocking` in a lambda just to adapt the signature. Since `requests::AgentContext` already carries tool, tool_version, server_id, config and blocking, the work object can hold one context and pass it straight to `requests::process_broker_request` and `build_server_report`. The collector is still read on the caller's thread, and the header comment should say only that.

I'm making `sources` a required const reference rather than keeping the default. That way the factory's signature matches `make_work` exactly and `env->make_work = make_host_session_work` works without a lambda. The header swaps the session and any_io_executor includes for `agent/session_work.h` and `requests/agent_context.h`. The test fixture's `make_work` lambda changes to take an `AgentContext` and `HostSources`, and `start_session` changes to build an `AgentContext`. A test should pin down that the work uses the context's `blocking` executor and config for tags and requests.